Keyboard users lose their place in the console window. When one control opens another page, the keys always land on that page's first control, not the one that matters. After a reading display, focus does not come back to where it was. Tab also wanders oddly once a page or the status bar row is rebuilt. Focus should stay predictable and in sight.

Today `ConsoleView::showPage` takes only a page. If the keys were inside the old page, `focusFirstControl` hands them to `keyboardfocus::firstTabStop` of the new view. The caller cannot name a better control. So I give `Navigator::showPage` and its `pageRequested` signal an optional `FocusPick`, a `std::function` that picks a widget from the new view. I pass it through to a `focusControl` that falls back to the first stop when the pick is empty or returns null. The sidebar's `pageSelected` carries only a page, so it needs a lambda now that `showPage` has a second parameter.

While the reading display covers the page, I record where the keys were in a `keyboardfocus::FocusReturn` and park it, so they come back once the page shows again. I think the status bar's busy overlay should use the same helper.

For Tab, widgets built later join the window's focus chain at its end. Fixing that chain after every rebuild would be fragile. Instead I override `focusNextPrevChild` to step through the reachable stops of the sidebar, the page and the status bar, in that order. It falls back to Qt when focus lies outside them. Tests should check the Tab order of these parts after a reconnect, that every stop is in view, and that focus returns after a recall.